Pasting a whole system into the data table is slow. Every pasted cell is read with the locale's number rules, and the locale's format is worked out afresh for each cell. A full paste reads 131 064 numbers, so that repeated look-up is a noticeable share of the time. Reading should be faster and give exactly the same values.

In CeldasPegadas, the comprobar lambda goes over a range of rows, splits each row into fields, and calls TextoADoble(campo, reglas.regional) for every field that is not empty. Each call starts by deriving the number format from the QLocale again, even though the locale never changes during a paste. The header comment on the new reader puts that look-up at about a tenth of the reading cost. I'll build one reader per call of comprobar, before the row loop, from reglas.regional, and call it on each field. Creating it inside the lambda keeps each half working on its own instance, and it costs one look-up per half instead of one per cell. Failures stay the same: an ErrorNumerado is still caught, and a field made only of blanks is still skipped.

The quick path for simple numbers is being tightened alongside this. Its fast division is now used only while there are at most 19 digits and the integer stays below 2^53. The test case "483822778,01338157" has 17 digits, which goes past 2^53, so the test must confirm that number is not rounded twice. Comparing the results bit for bit also pins down the sign of zero.